The test helper that writes a recording's numbered data files always writes the same samples: flat channels at 2, 4, 6 and 8 V, plus one fixed spike in each of the first three files. Tests of the Summary texts, of wide or NaN values, and of other unusual data across a series cannot set the data they need. Tests should be able to change any file's samples before it is written, without changing what existing callers get.

Today WriteRecordingFiles builds each file's four channel arrays at the flat levels and puts the spike at the middle sample for files 0 to 2. Then it fills in a DataFileHeader, which the `edit` callback may change, and writes the file. The only data hook is `all`, and it only receives the samples afterwards. So a test cannot put, say, 1e300, infinity or NaN into a file of a series. New window tests of the Summary probably need exactly that.

I am adding a trailing defaulted `samples` callback, typed like `edit`. It gets the file index, the sample count `n`, and the four arrays by reference. I call it after the spike is placed and before the header is built. That way a test sees and can override the default data, including the spike. Because it runs before the write, anything collected for `all` should also reflect the changed samples, but I still need to check where `all` is filled. Putting it last with an empty default keeps every current call compiling unchanged. Since the arrays are passed by reference, the callback can also resize them. Callers should keep each array at `count` samples, and the doc comment should say what the callback may change.